The AVX2 logo-removal row pass works eight pixels at a time, even though AVX2 registers can hold sixteen 16-bit lumas. Rows should be processed in wider blocks so that long logo rows run faster. Results must still match the scalar reference byte for byte.

Right now RemoveLogoRowAvx2 calls the generic VectorRowPass with a RatioCorrectionAvx2. Most of the work goes through the eight-pixel, 128-bit correction, so half of each AVX2 register sits idle. RatioCorrectionAvx2 now has a sixteen-lane operator() and Quick, and a sixteen-pixel correction is only useful if a row pass feeds it sixteen-pixel blocks. So I will include row_pass_avx2.h and switch this entry point to WideRowPass, with the same arguments. I am not extending VectorRowPass for this, because that would pull 256-bit code into a header that every target compiles. The sixteen-lane path keeps one shared reciprocal when every logo pixel in a block has the same reference luma, which is common along a logo's edge. Otherwise it computes the ratios per pixel, and if Quick is not sure of a result it falls back to the two eight-pixel halves. The eight-lane FloorByPowersOfThree needs immintrin.h.

The tests have to check that wide rows match the scalar reference. That covers runs of blocks one after another, pixels and blocks left at a row's end, and blocks where some logo pixels share a luma and others differ by one. The fuzzer's row width goes up to 600 so those runs are exercised.